Game sounds are played through Qt's multimedia layer, and the tests show that player simply staying silent when no audio output is found. I want the short sound effects played through the desktop's libcanberra event-sound service instead, with the same behaviour for missing or non-wave files.

Right now `main` builds a `QtSoundPlayer` next to the message box, shell folders and file dialogs, and hands it on with the other platform services. Its tests show the contract the rest of the app relies on. The static `waveLength` returns a positive length in milliseconds for a built wave file and -1 for a text file or a missing one. `play` returns false for those files and leaves `isPlaying` false. I want a libcanberra-backed player that keeps exactly this shape, so it can drop in behind the `SoundPlayer` interface. That way nothing outside `main` and the tests needs to know which backend is in use. Swapping only the include and the declared type in `main` keeps the change local.

The existing waveLength/play test carries over unchanged apart from the type name. It should still pin down the -1 results and the refusal of non-wave and missing files. The `IsSilentWithoutAnAudioOutput` test is built around Qt's notion of an available audio output through `hasAudioOutput`, so I drop it rather than port it. Build files probably need libcanberra linked in and the Qt multimedia dependency revisited, and `hasAudioOutput` may become unused. Both still need a look.